The UI and screen tests compare played sounds against hard-coded literals such as "bsnd_click" and "bsnd_clickh", and sometimes against whole log lines like "bsnd_click 10". If a sound is renamed, or the log line format changes, dozens of tests break, and "clickh" does not say what it means. The tests should name the ordinary click and the confirm click from one shared definition.

In the character lists test, two checks compare the last sound line with a prefix using rfind(..., 0) == 0. One check is for the heavy click after a filter button, the other for the plain click after selecting a disease. Both prefixes are typed as string literals. Those checks pass only while every test spelling matches the engine's sound names. The prefix check has a catch: "bsnd_click" is also a prefix of "bsnd_clickh". So the disease check would still pass if the heavy click were played there. A named constant keeps that weakness, so it is worth keeping in mind, but I'm not changing the assertion's meaning here.

My plan is to take kClickSound and kConfirmSound from engine/audio/sound_names.h. Other suites compare whole lines such as "bsnd_click 10", and for those I'd build the line with a helper like SoundLog::Line(name, volume) so the log format lives in one place. This file checks only prefixes, so it needs just the names header. In these two checks I swap the literals for the constants and change nothing else. The map dialog fixture, which registers sound types by name, should use the same constants. The tests should still prove that each interaction plays the expected sound. The constants' values must match what the engine actually plays, and that still needs a check against the sound definitions.